Every suite of drawing tests repeats the same window and context setup: create a shared OpenGL context per suite, check it works, and reset the viewport and drawing state before each test. The resource tests and the level-render tests each have their own copy, and the copies have already drifted apart. I want one shared way of doing this, so suites stay consistent and new ones are cheap to write.

Right now GlTest in the resource test header owns a static unique_ptr to a GlTestContext. It builds the context at 256 by 128 in SetUpTestSuite and resets it in TearDownTestSuite. SetUp skips the test with GTEST_SKIP when there is no working window, and gl() exposes the context. LevelRender copies this at kSide by kSide, but it fails with ASSERT_TRUE instead of skipping. Its SetUp also resets the viewport, both matrices, depth test, cull face, blend, colour and clear colour, and clears the buffer. It reads pixels through its own Rgb struct. Two copies that already disagree point to a shared fixture in support/drawing_test.h: a DrawingTest template that takes the window size as parameters, has a prepare() hook for per-suite state, returns an Rgba from pixel(x, y), and owns the context for the whole suite.

GlTest then becomes DrawingTest<256, 128> and keeps only readTexture and texParameter, so the memory include and the gl_context include are no longer needed. LevelRender keeps only its projection and frustum work in prepare() and reads pixels through DrawingTest::pixel. One open point is the missing-display case: the two suites currently behave differently, and the shared fixture will settle on one behaviour that both suites then get. I also need to check whether anything still calls gl(). Tests should confirm that both suites still pass, and that an unavailable display fails or skips in a clear, consistent way.